The same hand-rolled 64-bit FNV-1a loop appears three times: for instance tags, for Postgres advisory lock keys and for key-lock stripe selection. All three values have to match across instances and builds. One shared implementation should serve all three, so the copies cannot drift apart.

Right now instanceTag hashes the id with an inline FNV-1a loop: offset basis 14695981039346656037, prime 1099511628211, and each byte taken as unsigned char. It formats the result as 16 hex digits. lockKey in the Postgres code and stripeOf in the key-lock code carry identical loops. lockKey casts the result to int64_t, and stripeOf reduces it modulo kKeyLockStripes. Each of these values is compared or shared between processes, so if any one copy drifted, instances would silently disagree on tags, lock keys or stripes.

I'm adding a fnv1a64 helper in core/fnv_hash.h that returns the raw uint64_t. Each call site then keeps its own presentation step: hex formatting, the int64 cast, or the modulo. Keeping those steps at the call sites means the helper only needs to be the hash, and the output of each site stays byte-for-byte the same. The helper must keep the unsigned-char byte handling so that non-ASCII input hashes as it does now. A test should fix fnv1a64 against known vectors, such as the empty string giving the offset basis and a couple of short strings. It should also check that instanceTag still gives the same tags it gives today.